Header fields with RFC 2047 encoded words (like "=?gb2312?b?...?=" or "=?iso-8859-1?q?...?=") are decoded twice, in two separate ways: once by the analysis code that pulls words out of headers, and once by the archive viewer that shows them. The two decode base64 and quoted text with different routines and handle the text around encoded words differently. So what the analysis sees can differ from what the viewer shows for the same message. Both should read the same field the same way, so that analysis results and the displayed header always agree.

Today `decodeEncodedWords` scans the value for "=?", checks for the "charset?encoding?" shape, and finds the closing "?=". It decodes 'b' text with `MimeDecodeLine` and 'q' text by turning underscores into blanks and running `decodeQuotedPrintable`, then adds a blank after each word. At the first malformed "=?" it stops scanning and copies the rest of the value as it is. The viewer's `fieldText` does the same job again, with its own scan, using `QByteArray::fromBase64` and `fromPercentEncoding`. It drops whitespace-only runs between encoded words except at the start, and it cuts any "*" language suffix off the charset. Two parsers of one grammar will drift, and they already disagree on gaps and on which decoder runs.

I plan to move the parsing into one shared splitter, `fieldPieces` in a new EncodedWords unit. It breaks a value into pieces that hold the bytes, whether the piece was encoded, and the charset. Each caller then only puts the pieces together. The analysis joins the bytes and keeps a blank after each encoded piece, since word extraction relies on that break. The viewer converts each piece from its charset, or from UTF-8 for plain text. Base64.h is then no longer needed here. Rules such as dropping the gap between adjacent encoded words, handling malformed "=?" sequences, and stripping the charset suffix now have to live in the shared code. The viewer loses them unless the splitter takes them over, and I still need to check that.

Tests should cover the splitter itself: 'b' and 'q' words in upper and lower case, underscores in 'q' text, plain text before, between and after words, a blank between two adjacent encoded words, "=?" with no closing "?=", a truncated header, and a charset with a "*lang" suffix. They should also check that both callers produce the same decoded bytes.